A player move writes several roster slots across the league files. If the program stops part-way through, for example in a crash or power cut, the league is left half-moved. Nothing notices this later, and nothing can put it back. The next run should undo any unfinished move and tell the user what was restored. A new move must not start while an earlier one is still unfinished.

Right now `storeRosterSlots` passes the slot edits straight to `applySlotEdits(session.fs, edits)`. Rollback only happens while the process is still alive. If it dies between slot writes, nothing records what the move meant to write. The lower layer is gaining a journal path argument and an fs-level `undoUnfinishedMove`. I keep the journal in `session.leagueFolder` under `kMoveJournalName`, so it lives with the league files it protects. A small helper, `moveJournalPath`, builds that path, and both the store and the undo use it.

I add a Session-level `undoUnfinishedMove(session, prompt)`. It runs the fs-level undo and shows any message it returns through `prompt.message`. It reports success only if the journal no longer exists. That return value matters because `transferPlayer` must refuse a new move while an old journal is still there, or the new move would replace it. `chooseTeam` also calls the undo before loading rosters, so the user sees restored data. The fs-level undo appears to restore only slots whose bytes came from the move, and to leave anything else untouched.

Tests should cover three things: the journal path sits under the league folder, the function returns false while the journal remains, and a message appears only when the undo returns one.